The culture alias table treats the Chinese script tags zh-Hant and zh-Hans as if they named a preferred culture, next to the bare language tags and the Chinese region tags. Script tags should no longer be resolved through this table: it should list only language and region tags, and the tests should check that the Chinese regions still reach the right section.

Today CultureAliases holds 17 entries. Most map a bare language to a default culture, such as "de" to "de-DE" and "no" to "nb-NO". The Chinese entries map regions to a section: zh-HK, zh-MO and zh-TW go to zh-TW, and zh-SG and zh-CN go to zh-CN. Two more map zh-Hant to zh-TW and zh-Hans to zh-CN. Those two are script tags, not regions, so they are the odd ones out in a list of "tags that stand for a preferred culture". I will drop them and leave the table at 15 entries. I will not add new handling for script tags here. What MatchCulture now returns for a plain zh-Hant or zh-Hans request depends on its fallback path, which still needs a look.

The array size is written out in two places, the definition and the extern declaration in the header. Both must become 15 or the build breaks. Besides the tests, the header is the only other place I expect to change.

For tests, the script-tag case in CultureSelection goes away. In its place I want a region-focused test. It should check that zh-HK and zh-MO pick zh-TW and that zh-SG picks zh-CN. The offered list should appear in both orders, so the result comes from the alias and not from which entry is listed first.